Characters outside the Basic Multilingual Plane, such as emoji and historic scripts, get mangled along the character path. This includes the character detail window, appending a character to the rich text preview, and "Find other fonts that contain this character...". Any Unicode code point should work end to end: show it, name it, and search for fonts that contain it.

Today the character code moves through the app as a char16_t. That covers CCharDetailModel, the CFindCharacter callback, CSearchWindows::FindCharacter and the CFindCharacterController constructor and Open. Its sample text is built as QString(QChar(m_character)). A code point above U+FFFF cannot fit in a char16_t, so it gets truncated somewhere up the chain, and a single QChar cannot hold a surrogate pair anyway. I could pass a QString or a surrogate pair around, but the model shows a "U+%04X" code and names are looked up by code. A single char32_t is the honest type for that.

In this file only the constructor and Open signatures change. Alongside them, every holder, lambda, std::function, NameOf and ShapeEach needs to switch to char32_t. Every spot that turns a code into text should use QString::fromUcs4. Callers that produce the code, such as the character map menu, probably still need a look. A test should open a find-character search for U+1F600 and check that the sample text is the two-unit surrogate string. It should also check that a BMP character still gives one unit.